Saving a setting through the REGEDIT4 settings file rewrites the whole file. Comments, blank lines, `[-…]` deletion sections and lines we cannot read all disappear. Line endings become CRLF, and a UTF-16 export from regedit comes back as UTF-8. People who edit these files by hand, or import them with regedit, lose their work.

After a change, only the lines for the values that changed should differ, and everything else should come back byte for byte. Lines that are skipped when reading should be reported with their line number instead of vanishing silently. Lookups should also stay cheap on large files.

Today `parse` decodes the whole buffer in one go. It picks the encoding with `encodingForData` and falls back to UTF-8, then splits on `\n` and builds a list of `RegeditKey` entries, each holding `RegeditValue` text. `toBytes` does not reproduce the file. It writes a fresh `REGEDIT4` header and, for each key, the bracket line, its value lines and a blank line, all as UTF-8. Anything that did not become a key or value is gone after the first write: comments, deletion sections, values before the first key, and unparseable lines. The same goes for the original newline style, any BOM, UTF-16, and Windows-1252 bytes, which the UTF-8 decoder mangles. Continuation handling is too greedy as well. Any line ending in a backslash swallows the next line even when that line is a key or a value of its own. Every lookup is also a linear scan that splits paths and compares them case-insensitively.

The root cause is that the model holds interpreted data, not the file. I will turn it around so the source bytes become the model. I split the raw bytes into lines by offsets, respecting a UTF-16 LE/BE BOM and the position of the low byte. Each line keeps its own terminator. A line is written back from the source unless it was rewritten, removed or inserted. I keep the lines as a singly linked list through `next`, with `m_head` and `m_tail`, so inserting after a key's last line does not renumber anything, and line indices stay valid as handles. Keys and values are indexed by a case-folded path, with empty components dropped, and by folded name. Every ancestor path of a key also goes into a prefix set, so `hasKey` becomes a lookup. I considered re-serialising with more care instead, keeping comments as fake values as the old `text` field half did. That still cannot guarantee identical bytes for encodings and odd whitespace, so I reject it.

Decoding is done per line. ASCII decodes as Latin-1. Otherwise I try strict UTF-8 and fall back to Windows-1252 through the shared codec. Encoding new text mirrors this: ASCII passes through unchanged. Otherwise I use Windows-1252 when it round-trips, and UTF-8 when it does not. In UTF-16 files, new text is written in the file's byte order. The newline for inserted lines is the first one found in the file, or CRLF if the file has none.

There are several edge cases. In an empty file, `addKey` writes `REGEDIT4` and a blank line first. A new section gets a blank separator unless the tail is already blank. A value goes in after the last line that belonged to its key, which `insertAfter` tracks. Inserting after a final line that has no newline must give that line one. `toBytes` appends a newline only when something changed, so an untouched file stays identical. A name that appears twice follows import semantics: the last occurrence wins, `setValue` rewrites only that occurrence, and `removeValue` drops every occurrence. A value spread over continuation lines collapses onto its first line when set. A continuation now stops at a blank line, a key line, or a line that starts its own value. Data of `-` means deletion, so it reads as absent and cannot be removed again.

Skipped lines are recorded with a one-based number and a reason. The reasons are unclosed key, value before any key, malformed data, or unreadable. The settings store needs to report these once per file and text, and to move from `findKey`/`findValue` to `valueData`. The header needs the new `Line`, `Key`, `Value`, `SkipReason` and index members, and other callers of the old `RegeditKey` API still need a look.

Tests should pin down the following. Byte-identical round trips for CRLF, LF, mixed endings, UTF-8 with BOM, UTF-16 LE/BE and Windows-1252 input. A single `setValue` changing exactly one line. Placement of inserted values and new keys. A file with no final newline. Last-wins duplicates and removal of all their lines. Continuation boundaries. Case-insensitive lookups of paths with doubled backslashes. The skipped-line numbers and reasons.